When the single-instance socket cannot be placed in a runtime folder, it falls back to a bare name tied to the user's id. Where that bare name lands is undefined. A missing folder for the name can also wrongly stop startup. The bare-name socket should live in the program's temporary folder. If the name's folder is missing, the program should skip the check and start normally without creating anything.

Today InstanceServerName returns a path in the user's runtime folder when one exists. Otherwise it returns a name that carries the user's id, and the header does not say where such a bare name resolves. SingleInstance::claim returns true once this process listens. It returns false when another copy answers and is asked to come forward, or when the name cannot be taken. That means a name whose folder is absent probably counts as "could not be taken", and the program may refuse to start for a reason unrelated to another copy. I want the bare name anchored in the program's temporary folder so it stays per-program. When the folder of a full path is missing, claim should return true without creating the folder or the socket.

I will not create the missing folder. That would make claim put things on disk the user never asked for. The header comments for InstanceServerName and claim have to match this behaviour, and the implementation of claim and InstanceServerName needs the same treatment. Tests should pin down three things. A path whose folder does not exist gives true and leaves nothing on disk. A bare name ends up under the temporary folder. A second claim on the same name still returns false while the first is listening.